Whether the user picked the output size by hand is kept in the per-job state. A queued job therefore copies it and hands it back, and analysis reads it from the wrong place. The wanted outcome is that the hand-picked size belongs to the window session. Each job should capture it with its other panel inputs, so that re-analysing a source keeps the user's size list and choice.

Today `ResizeChosen` is a JobState field. `resizeBoxChange` sets it, `addFileBtnClick` clears it, `rebuildResizeList` checks and resets it, and `QueuedJob::handBack` copies it back into the window's job. In this file, `analyseVideoSource` tests `job.ResizeChosen` before rebuilding the resize list. It is a user decision about the panel, not a fact about a job. So I move the flag onto the WindowSession and let `jobInputsFromPanel` snapshot it into `JobInputs::sizeChosen`. A queued job, whose inputs are frozen at creation, then sees the choice as it was when it was queued. Reading the session directly from analysis would break that freezing.

Here, `takePanelInputs` passes `ctx.session` along. `analyseVideoSource` consults `job.inputs.sizeChosen` instead. Callers without a session, such as the password test, pass nullptr, which yields false. `rebuildResizeList` no longer clears the flag. Clearing is left to the add-file action on the session. Tests should pin that a hand choice set on the session keeps the entry's list and index through analysis, and that `userSelect` marks the session.